The read benchmarks give a cat floor and a figure for streaming plus decoding, but no figure for streaming alone. Because of that, we cannot tell how much of the streaming time comes from the archive's block-buffered reading and how much comes from decoding. We want a raw-streaming measurement next to the cat floor so the reader's own overhead is visible.

At present, streamAndDecode opens an EventArchive, seeks to 0, reads each TicketRecord until atEnd, decodes it and counts characters. It returns -1 if any step fails, and also if close fails. CatFloor gives the lower bound. The gap between the two mixes buffer cost with decode cost, so I want a function with the same reading loop and no decoding. Since it plugs into the existing Decoding template, it keeps the same signature of path in, qint64 out, -1 on failure. That lets me register it with BENCHMARK_TEMPLATE under its own name, StreamRaw, using the same millisecond unit and MinTime as StreamDecoding, so the figures line up.

The loop still has to produce something from each record, or the compiler could drop the reads and the result would mean nothing. Summing the first byte of r.data() as an unsigned char is cheap and keeps the work. It assumes every record has at least one byte, which probably holds for fixed-size card records but is worth confirming. Failure handling stays as it is in streamAndDecode, so a broken read or close still gives -1 rather than a misleading fast timing.